Anyone who reaches the relay can fill the server's disk today. Uploads are capped only by file count per session, so a few phones, or one busy client address, can use up all the storage and take the service down for everyone. Total relay storage and storage per client address need to be bounded. Uploads should be refused once the storage left is too little, and leftover files need to be found and freed, even when the database refuses writes. Kiosk syncs and owner sign-ins must keep working while phone uploads are being refused.

The file stores relay uploads behind the FileStore interface in one of two ways. FolderStore writes them into a directory. ChunkStore keeps them as rows in relay_chunks in the database. Each store can create, open and remove a file by id, and that is all it offers. Nothing can list what a store actually holds, report how much room is left, or check whether a write would succeed. So the quota and reserve logic that the session layer is growing has nothing to ask. RelaySessions::beginFile now sums sizes from relay_files per client, but that covers only what the database knows. Orphaned stored files and the disk's real headroom are invisible to it.

I am adding three members to the interface: storedIds, freeBytes and probeWrite. For the folder, storedIds walks dir_ and skips dot-names, because the probe files I write start with a dot and are never stored files. It sorts entries by last write time so callers get the oldest first, which is what the interface comment promises. An entry whose time cannot be read sorts first, at file_time_type::min(). A directory iteration error returns nullopt with the message. freeBytes uses filesystem::space and reports the available bytes. If the folder cannot be measured I return 0, not nullopt, so the check refuses uploads. Treating an unknown figure as unlimited would defeat the reserve. probeWrite creates a uniquely named private file with newUUID, writes one byte, closes it and removes it. It reports the first failure among create, write, close and remove.

For ChunkStore, storedIds is a SELECT DISTINCT over relay_chunks. It has no ordering, so it does not match the interface's "oldest first" comment, and I still need to decide whether to order it or relax the comment. freeBytes returns nullopt because the database server watches its own disk. probeWrite returns "" because the database's own health probe already covers writability. An alternative would be to estimate database free space, but a separate server's disk is out of reach from here.

Callers still need a look. Something has to reconcile storedIds against relay_files to free orphans, and it has to compare freeBytes against a reserve. dropFile now removes the stored file before deleting the row, so files can still be freed even if the database write fails. Tests should run on both backends and pin down several things: total and per-client quota refusals, refusal when free space falls below the reserve, probe files never showing up in storedIds, and kiosk and owner traffic continuing while phones are refused.